The editor's window code on each platform keeps its own private machinery for three things: holding input while long work runs and replaying it afterwards, putting off the end of the session until message boxes and long work are finished, and remembering which keys are down along with the modifiers held at the time. The Windows and GTK windows each carry their own copy of this, with their own timers. The copies can drift apart, and none of it can be tested without a real window. The behaviour should be the same on both platforms and live where it can be tested.

On Windows, `EditorWindow::handle` starts with `holdDuringLongWork`. While `host_.longWorkRunning()` is true, it queues keys, characters, commands, mouse moves and clicks, mouse-leave, drops, `WM_CLOSE` and `kActivateMessage` into `heldInput_`. `replayHeldInput` plays that queue back when `kLongWorkEndedMessage` arrives, or on `kHeldInputTimer` if a message box is still open. `kEndSessionMessage` goes to `endSession`, which re-arms `kEndSessionTimer` every `kEndSessionRetryMs` until neither a modal nor long work is running, and then calls `closeForSessionEnd`. The key-down map `keysDown_` holds the `KeyStroke` from the press so the release acts with the modifiers that were down at the time. `WM_KILLFOCUS` clears it, because a release that happens in another window is never reported here. The GTK window has the same parts, with its own 20 ms and 50 ms timeouts and copied `GdkEvent`s.

None of this is really about the platform. It is editor policy: what waits, in what order, and when a close may go ahead. Because it is written twice, the two windows already differ in which messages they hold. It also can't be tested without a window. So I'm moving the policy into the shared editor, which keeps a held-input queue on the form and tracks keys in `form.keys`. Each window then only reports raw events and does whatever it is told to do.

With that in place, the Win32 handlers get much thinner. `WM_KEYDOWN` becomes `onKeyPressed(form_, KeyCode, strokeNow)`. The shared side decides whether this is a repeat, using its own press record instead of the `isAutoRepeat` bit in `lParam`, and whether the key is one that moves the caret while held. `WM_KEYUP` becomes `onKeyReleased`, and the shared side supplies the stroke that was saved at the press. `WM_KILLFOCUS` calls `onFocusLost`. Close and session end can no longer return an answer right away, because the editor may have to wait for long work or ask the user something. So `WM_CLOSE` passes `onCloseBox` a callback that destroys the window. `kEndSessionMessage` passes `onSessionEnding` a callback that records `savedInFolder` and destroys the window. That callback returns early if `quitRequested_` is already set, so a late answer can't destroy the window a second time. `closeForSessionEnd` stays for `WM_ENDSESSION`. There Windows ends the process as soon as the message returns, so saving can't be put off.

There are edge cases the shared code has to keep handling. Input that arrives while a message box opened after the work is still up must not run inside that box's own loop. A held message can start new long work, and whatever comes after it has to wait again. A release whose press was never seen has to fall back to the stroke at release time. I also need to check that `kLongWorkEndedMessage` and `kHeldInputTimer` are still handled somewhere, and that the shared queue gets woken up in some other way, probably through the host's posted runs.

In the header, `<deque>` and `<map>` go, along with `HeldInput`, `heldInput_`, `keysDown_`, `kEndSessionTimer` and `kEndSessionRetryMs`. The comment on `closeForSessionEnd` needs to say why it can't wait. The GTK window gets the same treatment: its retry constants and event copies go, and `onFocusOut` calls `onFocusLost`.

The tests should run against the shared code with a fake host. They should check that input arriving during long work runs in order once the work ends and not before. They should check that a key-up uses the modifiers from its key-down, even when a modifier is released first. Losing focus should forget keys that are down. The close callback should run only when the close is allowed. The session-end callback should wait for message boxes and long work, and should run at most once.